When a predecessor teacher record has a cut or corrupt text field, the conversion report should name that record and the field for every text field. Today the test only proves this for the name and class-teacher fields. The branch and club fields should be covered too, so a corrupt length byte there is reported in the same way.

The test builds a VelTeacher record for teacher 5 and writes an overlong length byte into two fields. The name's byte goes to 40, past its 30, and the class-teacher byte at offset 1+31+13 goes to 20, past its 8. It then checks that ConvertVel's report has a line starting with "TEACHER.PRG, kayıt 3: öğretmen 5 " that names each field. Two of the record's text fields, the branch and the club, are never corrupted, so a silent clamp there would go unnoticed. I still need to confirm that the converter emits a "branş" and a "kulüp" message of the same form, and add them if it does not.

My plan is to extend this one record rather than write a new test per field. That shows several cuts in one record are all listed, not only the first. The branch length byte is at 1+31 and gets 25, past its 12. The club's is at 1+31+13+9 and gets 26, past its 12. The loop then expects "branş uzunluk baytı 25" and "kulüp uzunluk baytı 26" next to the existing two messages, each on a line that still names record 3 and teacher 5.